Three things read wrong today. A pitch typed as a diametral pitch stays in the field after switching to module, or the other way round. A figure meant in one system is then quietly read in the other. The note shown when the guard raises the pressure angle always speaks of a single gear. For a pair it should say which tooth count forced the raise and that both gears are cut at the angle used. The tips say "4 times the module" even when lengths are in inches, so the figure they describe is wrong.

Today `SetModes` stores the new modes and then walks the fields. A result never becomes typed, and what the user typed stays. That rule is right for most fields but not for the pitch. The text in `typed_` for Pitch survives a change of `pitchSystem`, so "10" meant as DP gets read as module 10. The same holds for `overtyped_`. Text typed over the pitch that Other mode derives comes back when the user returns to Pitch mode under another system. I plan to clear both entries for Pitch whenever `pitchSystem` differs from the old one. A change of unit or of pair alone leaves the pitch alone, because the pitch still means what it meant.

`RaisedAngleNote` builds its sentence itself. It finds the fewest teeth by scanning `results_->gears` and always says "such a gear does not mesh". The report should say the same thing, so the sentence belongs on `CalculatedResults` as `RaiseRemark`, and the note just appends its "Your … stays the entry" tail. The report writes the first gear's block before the second gear exists in `gears`. Scanning `gears` alone can therefore miss the smaller count. The calculation probably records both counts as it reads them into the new `fewestTeeth`. The remark starts from that value and still takes the minimum over `gears`, so results built without `fewestTeeth`, such as those in tests, still work. For `modes.gearPair` the wording names the pair's smallest gear. It also says both gears are cut at the angle used and will not mesh with gears at the typed angle. Without a raise the remark is empty.

The tips substitute "{4 modules}" and similar marks with words that ignore the length unit. The module is in millimetres and the DP is per inch, whatever unit the lengths are shown in. I plan a `PitchMultipleText` that appends "divided by 25.4" for a module with inch lengths and "times 25.4" for a DP with metric lengths. Read left to right, that phrasing computes the figure. When no pitch system is set, it keeps "times the pitch's length". `TipFor` then needs the whole `GearModes` rather than just the system.

For tests, the change table row for a typed pitch's system should now list Pitch as emptied. A dedicated test should type a DP, switch to module and see the field empty. It should then type again, change only the unit and see the value kept. Finally it should type over Other mode's pitch, change the system, return to Pitch mode and see nothing come back. Test fixtures building `CalculatedGear` can give the new `pointed` member.